Building a large tree inside BeginUpdate/EndUpdate, as the editor does when it loads a project, is slow and uses a lot of memory. Every node added to the widget costs the model its insertion bookkeeping and its signals. Every row also stores its text twice, once in the node and once in the Qt item, and the node and its item are separate allocations. Loading a big project should be much faster and lighter. The nodes must stay correct at every step: parent, child count, expanded state and text, both during the update and after it. Rows must still show their node's current text.

Today AddNode allocates a TTreeNode and then a TTreeItem that points at it. Inside the item's destructor, the item deletes the node. AddNode also copies the text into the item with setText, and SetText does the same again on every change. Whatever the mode, every node goes through TreeOf and gets inserted into the live QTreeWidget right away. So a project tree built inside BeginUpdate still pays, row by row, for the model's insertion bookkeeping and the rowsInserted signal. It also pays for two heap blocks and two copies of the string per row.

The memory part is simple. I can embed the TTreeNode in the TTreeItem as a member, so the node goes with its item without any explicit delete. The node is reached through GetNode, and NodeOf uses that too. For the text, I can override data() so that column 0 in the display and edit roles returns ToQString(MText), read from the node. SetText then only needs to call emitDataChanged. It should skip that when the value has not changed, so that setting the same text twice does not notify anyone. I won't keep the setText path and just avoid the duplicate later, because QTreeWidgetItem stores its own copy whatever happens.

The insertion cost needs deferral. In QTreeWidget, adding a child below an item that is not yet in a tree costs no model signals. So within an update, a top-level append (naAdd or naAddChild with null Relative, or a sibling of a top-level node) can create an item that waits outside the widget. Children added with naAddChild under a waiting item attach directly to it. The widget holds the waiting list and puts everything in with a single addTopLevelItems call, which should give one insertion. The point where it flushes matters: TreeOf, which every path that needs the real tree already uses, attaches first. A new accessor, WidgetOfTree, gives the raw widget to the code that must not trigger that flush. I prefer this to flushing only at EndUpdate, because then any query during the update, such as selection or order, would see a tree that is missing nodes.

There are edge cases. Expanding an item that is outside a tree does nothing useful, so for a waiting item GetExpanded and SetExpanded keep a separate list. Attach replays it after insertion. Expand and Collapse have to go through SetExpanded so that they take this route. IsWaiting only checks that there are waiting items and that treeWidget() is null. That is probably fine as long as every detached item belongs to the waiting subtrees, but I should check that no other path leaves items detached. Other insert modes, or appends under a non-waiting parent, fall through to the normal path, and TreeOf attaches first, so ordering is kept. Attach swaps the lists out before it calls addTopLevelItems, in case that re-enters. I still need to confirm that the node's other accessors (GetParent, GetCount, indices) work on items outside a tree, and that clearing or destroying the view handles items that are still waiting.

The test should build a tree within an update and check parent, count and expanded state for several nodes at three points: before the tree is looked at, after Order() forces the attach, and after EndUpdate. It should count rowsInserted and expect no insertions before the attach and exactly one by the end. It should also check that an expanded child's row is visible, and that a node expanded and then collapsed stays hidden. Selecting a node added in a later update must attach it first. A second test should check that a row shows the text from its node after SetText, that dataChanged fires once, and that it does not fire again for the same text.

The other changes, a smaller per-node property store and an allocation-free trace ring, serve the same goal of cheap per-row cost, but they are separate from this file.